When a value on the keyword wizard's defaults page is refused, the message is generic ("Please enter an integer between 1 and 40.") and gives no field name or focus. It should name the refused field (Target Rank or Bid Max) and bring focus to it, as the bid sheet does.

Today ParseDefaults reads the target rank with ReadWhole and, only if that passes, the bid max with ReadAmountIn. The first failure's message goes into a plain string. The caller gets text that names no field and carries no key, so the page cannot tell which edit to focus. The bid sheet already uses a FieldReader that keeps the message, prefixed with a label, along with the failing key. I want to reuse it instead of adding a second error-plus-index convention. So ParseDefaults takes a FieldReader&, and a small DefaultsField enum gives the two keys.

I call Whole, then AmountIn, and bail if Error() is non-empty. I am relying on the reader keeping the first refusal, since a bad rank with a bad bid must still report Target Rank. That needs a look in FieldReader. The page caller has to map FailedKey to its edit control and set focus there. Tests should cover each field's message and key, including a non-numeric bid, and an empty Error() on success.